The registration function for the program's custom controls skips the first three numbered entries in its class index: slider, roundThumbSlider and freqSlider. As a result, layouts that use those controls cannot create them. Each of these three should be registered at its numbered place, so the layout XML can instantiate it.

RegisterProgramControls returns early on a null factory manager. Otherwise it works through a numbered comment index, and that index says each class is registered at its row, in order. The first three rows (slider, roundThumbSlider, freqSlider) have comments but no registration call beneath them, so the factory manager probably knows nothing about those tags. The fix is to include the three slider headers from the sliders directory and put a TplRegisterFactory call for Slider, SRoundThumbSlider and SFreqSlider at rows 1, 2 and 3. That follows the comment's stated order, and I am not reordering or grouping anything.

I pass false, matching what I take to be the non-replacing registration form. Whether that argument means "do not replace an existing factory" still needs a check against the TplRegisterFactory signature. The headers must build in this translation unit. A test should check that each of the three class names resolves to a created control through the factory manager after registration.